Opening a theme document can still add files of its own to the installed profile folder. A document's version record and profile details can also point at any file that happens to lie there, including pages or export profiles that an earlier document left behind. The app then shows such a page as a demo page or runs such an export profile. A document should only supply style, records and background images. Its records should be accepted only when they name what the profile actually ships. Otherwise the whole document should be refused with a clear reason, and nothing on disk should change.

Today an entry that is not the style entry, the records or a background image lands in the profile folder. The cap test shows this: an "extra.html" entry the full size of `maxEntryBytes` ends up as `profiles/atelier/extra.html`. The version record is checked only for names that lead outside the profile, and the "leading out" rows cover that. Nothing checks that `demo_dir`, `export_dir`, `export_profile` or `css_content` are values the profile declares. Nothing checks that `demo_header` names a page inside a declared demo folder. So a record can name `planted_export.xml` or `planted.html` sitting beside the shipped files, and the app uses it.

I want two rules. First, a document may not create a file in the profile folder, and any such entry refuses the document with a message saying the folder only holds what ships with the profile. Second, every name in the records must match what the profile's own details declare. I compare against the shipped profile details, not against whatever exists on disk. Checking only for existence is the obvious alternative, but it is exactly what lets an earlier planted file count. To keep the rule simple and predictable, the match is on the spelling as declared. So "./html_demo" is refused when the profile declares "html_demo", even though both resolve to the same folder. Likewise "." as a demo folder is refused: the profile folder ships no demo, and letting it through would aim the custom logo at the wrong place. A `profile_directory` naming a profile that is not installed, such as "ghost", is refused too, and its name appears in the message.

The edge cases I have to handle are a `demo_header` that climbs back with ".." from inside `html_demo` and a page planted and named by the same document. I also have to make sure that a style template named in the record but supplied by the document is refused on `css_content` rather than being staged and then trusted. The error text should name the field at fault (`demo_dir`, `export_dir`, `export_profile`, `css_content`, `demo_header`) so the table rows can match on it.

The hostile-archive table needs adjusting where rows leaned on the old "extra.html" filler. The duplicate-name row now uses `css_content.xml` twice. The malformed-style and no-style rows drop or replace the filler, so each is refused for the reason under test and not the new one. The cap test moves its large entry to `images/common/backgrounds/uploaded/big.png` and expects it under `common/backgrounds/uploaded`.

I'll add small helpers: `Record` builds a document around given version values, and `Details` wraps configuration children. The new rows go beside the existing planted-image row. The fixture writes files as an earlier document could have left them: `planted.html`, `planted_export.xml` (whose export copies from "../.."), `planted.xml` and a `planted_demo` folder with a logo. With those in place, the snapshot comparison shows both that each row is refused and that nothing was touched.

Elsewhere, round-trip tests must first install a real profile with the versions they use, through a shared helper. They should then expect the shipped `css_dark.xml` or `styles/css_v3.xml` to keep its "<css/>" content. A document-level test should drive the frame's open action with each bad record and check that the message carries the reason. It should also check that the demo page and saved state stay as they were, and that the profile folder keeps every file other than its .css files unchanged. A fuzz target should ship a profile with declared versions so fuzzed records are checked against it.